Whether a new game is needed is held in one process-wide static flag on the game screen. Every test has to reset it by hand in setup and teardown, or state leaks from one test to the next. The pending game-over state and the skill level are plain public fields that anyone can write. I want each game screen to own its new-game request and its game-over state, changed and read only through its own interface. Tests should then stop depending on run order, and the options screen should report a skill change to the screen it belongs to.

Today GameScreen::NewGameNeeded is a static that the options screen, the game-over screen and the top-ten screen all write. GameOverPending is a bare bool member. Level holds the chosen skill. Because the flag is static, the options test clears it in SetUp and again in TearDown. The game-over tests clear it in the middle of a test before checking that Enter or Escape sets it. That resetting only hides the shared state; it doesn't remove it. I'll make the new-game request an instance member of GameScreen, set through QueueNewGame and read through NewGameQueued. Game-over goes behind EndGame, GameOverDone and a GameOverPending() query. I'll also rename Level to Skill so the name matches the skill the options and top-ten screens talk about.

Wrapping the old static in accessors would be less work, but the tests would still need resets, so that misses the point. With per-instance state, the options screen must signal a new game through the game it was built with, probably the reference it already takes. The same goes for the game-over and top-ten screens. Each of those call sites needs checking. I also need to confirm that NewGame still clears both the queued request and the pending game-over. Clicking New Game must still wait while a game-over is pending.

For the options tests, the setup assigns game->Skill, and the manual flag resets go. Accepting the same skill must leave game->NewGameQueued() false. Confirming a new skill must make it true. Escape must leave game->Skill at Expert. Because each test builds a fresh RecordingGame, these assertions now hold without depending on which tests ran before.